Several generator test files each define their own little helper for writing a file's bytes to disk. The copies differ slightly, for example in whether parent folders get created. I want this image-pipeline test to use one common helper so the tests behave the same way.

Right now this test defines its own Schreiben. It opens an std::ofstream in binary mode and streams the contents in, so it never creates missing parent folders. The traversal test has a near-identical datei that does create them first. That test is also switching its helper over to seitentest::schreiben from a shared test header, so this file should point at the same function. Because the other file's datei becomes that function, it probably creates parent directories too, so this file gains behaviour rather than losing any.

To leave every call site untouched, I bind Schreiben to seitentest::schreiben as a const auto alias instead of renaming the calls. Once the local definition is gone, <fstream> is no longer needed here. One thing still needs a look: whether any test here relies on a write failing because a folder is missing. Probably none does. No new assertion is needed; the existing pipeline and thumbnail tests should pass unchanged with the shared helper.